The Statistics chart is hard to read and hard to use. It draws breaks taken and skipped as dots and crosses on each bar, and a busy day with dozens of skipped breaks cannot fit its marks in a slot. Short breaks are not shown at all. Each day carries only its number, so a fortnight that crosses a month, or a year, gives no month. The chart also answers only to the mouse. The chart should show every count legibly, give the month in the user's own date order, and let the keyboard move between days.

Today `FiguresChart(days, chosen)` turns each day into a bar. Its label is the weekday's two letters, a newline and the day of the month. Its value is the seconds worked. It also carries `dots` for breaks taken and `crosses` for breaks skipped. The key has three entries: bar, dot and cross. The Win32 painter sizes a mark from the slot width, clamped between 3 and 7 pixels at 96 dpi, and draws one mark per break. That works for a handful. A day of thirty skipped breaks needs thirty crosses in one fourteenth of the width, and they either overrun or cannot be read. Short breaks taken are counted per day, since the figures line reports them, but they never reach the chart.

I want to replace the marks with rows of numbers under the bars: "Breaks taken", "Short breaks" and "Breaks skipped", one count per day. A number takes the same room whether it is 1 or 30, so the bars and the scale stay the bars and scale of time worked. Shrinking the marks further or stacking them would only move the point where they break. The key then needs to name only the bars, and the painter's left column has to be wide enough for the row names as well as the tick labels. The layout also has to keep each count and label inside its own slot.

For the dates, putting the full day and month on all fourteen bars would not fit the widest labels. Fixing the order to day/month would be wrong for users whose short date puts the month first. So the month appears on the first bar and on any bar that falls on the 1st, and the other bars keep just the day. The order comes from the user's calendar, which means `FiguresChart` needs a `Calendar&`. Its caller in the Statistics window probably has to pass one, and that needs a look. Checking `d == 1` as well as the first index covers a year's end and a leap year without any special case. Ending on 5 January 2027 gives 23/12 first and 1/1 at bar 9. Ending on 1 March 2028 with the month first gives 2/17 first and 3/1 at bar 13, which only works out because 29 February is counted. When the last day is 14 December, the first bar is 1/12, and no other bar shows a month.

For the keyboard, the chart should take the tab stop and respond to previous, next, first and last keys. These move the chosen day and show its figures, exactly as a click does, and stop at either end rather than wrapping. A focus frame should appear only while the chart has the keyboard.

The test fixture's `PlantedFortnight` and `OpenOnFortnight` should take an optional span of days, defaulting to the fortnight, so that one test can add a day of thirty skipped breaks. The Clear History test can no longer check dots and crosses. It should check that every bar's value is zero and every row is all zeros.

The tests should pin down the following. First, the exact labels, with 24/11 and 1/12 among them. Second, the three rows' counts for the planted fortnight, with the top still 8 h and the ticks unchanged. Third, a mixed run of clicks and keys that checks the chosen index and the figures, including repeated keys at both ends. Fourth, for the thirty-skip day, that 30 lands in the skipped row, the taken row stays 0, the bar is 20 minutes, the top is still 8 h, and `lblSkipped` reads 30 after a click. Finally, a calendar-level test should cover day-first and month-first order, a year's end and a leap day, and assert that every bar without a month shows its plain day number.